The format subcommand accepts any path that passes the ordinary camera path checks, so a folder or a file such as a path under A: gets through. Format erases the whole card no matter which path is named. Someone who thinks they are clearing one folder loses everything on the card. The host should refuse format unless the path names a card alone (A: or A:\), and it should say why before anything reaches the camera.

Today `refusesCameraPath` walks the arguments that a `CameraCommand` marks as camera paths, counting from `firstPath` up to `paths` of them. It runs each one through `cameraPath` and then `cameraPathRefusal`. The first non-empty refusal is printed after "camlink-host: " and the run stops. That check only asks whether a path is well-formed. It has no way to apply a stricter rule for one command. Format is registered as `{commandFormat, 0, 1}`, so its single path gets the same treatment as mkdir or rm. Nothing stops "A:\DCIM" from being formatted, which really means wiping all of A:.

I want the refusal rule to belong to each command. I'll add a function-pointer field that defaults to `cameraPathRefusal`, so every other entry in the table stays as it is. Format then names a card-only rule. That rule first applies the general refusal, so malformed paths still get their usual message. After that it refuses anything that is not a card root according to `isCardRoot`. I could special-case "format" inside `refusesCameraPath`, but that puts command knowledge in the loop, so a per-command field is cleaner. A plain function pointer with a default member initializer keeps the brace-initialized entries valid.

Tests should check these cases. Format with "A:" and with "A:\" is accepted. Format with a folder or file path gets refused with the new message and never opens the camera. A malformed path passed to format still produces the general refusal text. I still need to confirm how `isCardRoot` treats each spelling that `cameraPath` produces.